The bounds test for the model box mixes two claims: that dummy frames and that attachments leave the model box alone. The suite is being trimmed so each behaviour is pinned once. This test should only assert the attachment case, keeping it short and focused.

Today the test builds a "hull" frame, a "$$$dummy far" frame with vertices out at 50–70, and a "gun" attachment far out on the negative x side. It checks that the dummy gets zero bbox keyframes and that neither frame widens the model box. The dummy part repeats a rule about dummy frames that probably belongs with the frame or loader tests. Other suites are already being condensed in the same way, into tuple, vector and table-driven checks. So I drop the dummy and its GetBBoxKeyframes expectation and rename the test to say only what it now pins.

Before removing it, I still need to confirm that some other test covers dummies getting no boxes and not widening the model box. Otherwise that rule loses its only check. What remains has to show that the gun, once attached through the ATTACHMENT_POINT, leaves the model's min and max at the hull's box.